The helper that prints user-facing messages to the error stream is called `say`. The name is vague: a reader cannot tell from a call whether it prints, logs, translates or does something else. Every refusal and warning in the restore checks, and in the backup checks too, goes through it. I want it to carry a name that says what it does, so the message paths read clearly. Nothing a user sees should change: the same Japanese messages, the same arguments, the same exit codes. The code should still build cleanly and keep its formatting tidy.

Every diagnostic in this file goes through `say(err, fmt, ...)`. That covers the image-creation checks (`check_image_can_be_made`, `create_image`), the destructor of `made_image` that warns about a half-made image file, the `target_verdict` switch, the `--fit` size messages, the `target_refusal` switch in `check_restore_path`, the "復旧先:" and "バックアップ元:" identification lines, and the `--force` consent refusal. Each call passes a Japanese printf-style format string, and sometimes arguments from `localized`, `system_reason` or `std::strerror`. The return values around these calls, such as `kExitFailed`, `kExitDone` or `false`, decide the outcome. The call itself only reports.

The problem is only the name. `say` does not tell a reader that a formatted message goes to a given stream. I am renaming it to `print_message`, which says exactly that and still reads naturally before `err`. I am keeping the signature and the printf-style behaviour as they are, and doing a straight rename at every call site. One option would be to add the new name alongside `say` as an alias and migrate callers slowly. That would leave two names for one thing, and this codebase is small enough to switch in one pass. Changing the call form, for example to stream-style output, would touch the localisation of every format string. That is out of scope.

The rename changes the column where arguments line up, so the continuation lines have to be re-indented to match the formatter's output. Where the longer name pushes a call past the column limit, the formatter breaks after the open parenthesis, puts `err` on its own line and keeps the long string literals as they are. I have to make sure no string literal is split or re-joined differently. Adjacent literals such as the `"...削除するか --force を付けて下さい: %s"` pair must concatenate exactly as before, and the `\n` inside the `holds_data`, `holds_the_set` and consent messages must stay in place. Argument order matters too. In the too-small case `need, have` wraps onto the next line. In the `--fit` messages `target, reach` and `sector, reach, target` must keep their order.

The helper is used beyond this file. The backup side calls it from `copy_program`, `source_usable`, `folder_is_usable` and probably `check_backup_source` as well. The declaration and definition need renaming wherever they live, and every remaining caller has to move with them. If any caller still uses `say` after the declaration changes, the build breaks, which is a useful check in itself. I still need to search the project for other uses, including tests that may call or mock it.

One edge case is the `made_image` destructor. It calls the helper during unwinding, so the renamed function must keep whatever no-throw behaviour `say` had. Since only the name changes, it should. Calls whose arguments come from `take_system_error()` still read errno-like state in the same order, because each argument expression is untouched.

For tests, the point to pin down is that output is byte-for-byte the same. A restore refused with `holds_data`, an image that cannot be created, and a too-small target should each print the same text to the error stream as before, with the same exit status. A full build with no leftover references to the old name confirms the rename is complete.